Short annealing runs, like the demo's with dt 0.999, sometimes end in a state that seems stuck: escaping it would mean climbing in energy first. That can be a normal result of the schedule. It can also mean that some move or undo left the optimiser's running energy, or a curve's stored error, out of step with the network. We need a regression guard on realistic drawings, the bundled house doubled the way the batch program loads it and the cross in a box. It should show that after every iteration the bookkeeping matches the network, so the stuck states can be trusted as genuine.

The annealing drawing tests today check that runs lower the energy, keep the network sound and follow the strokes. Those are end-of-run checks. None of them looks at whether the optimiser's running energy `opt.E` agrees with the network at each step. A move or undo that mispriced the network would leave the incremental energy drifting. The run might then stop in an odd local state, and the end-of-run checks would not notice. I want the short-run behaviour explained by the schedule rather than by stale bookkeeping, so I will check every iteration.

The test builds a `recuit` on the extracted network, configures it with 0.25 and 0.999 through `read_config_v2` and seeds the generator. It then drives the loop by hand with `step_batch` until `k` reaches `nb_it`. After each step I compare two things. `network.energy(lambda, mu)` should match `opt.E` within a relative 1e-5, which shows the moves priced what they left. `energy_recomputed` should match within 1e-4, which shows each curve's stored error equals a fresh measurement. The second tolerance is looser, probably because refitting errors from scratch adds some rounding.

I count failures instead of asserting inside the loop, because a failing run over thousands of iterations would otherwise flood the output. I also capture stdout, since the optimiser probably prints progress. I assert `nb_it` exceeds 6000 so the test cannot pass on a trivially short schedule. At the end I run `check_network` on the front layer.

For the house I load `examples/house.png` as greyscale and double it with nearest-neighbour resizing, to match how the batch program loads it. This needs `opencv2/imgcodecs.hpp`. If the image does not load, the helper returns an empty Mat and the test's empty-sketch assertion catches it. The seeds, 29 for the house and 7 for the cross, are fixed so the run is deterministic and reproducible.